SqliteStore has the query that reads an account's pid_type and pid_record counters written out twice. SqliteStore::counters has one copy, and advance_counters, which re-reads the counters after its UPDATE, has another. The two can drift apart. The read-back should behave exactly like the plain read, including when the account does not exist. It should also have a single place to maintain.

Today SqliteStore::counters takes a Lease and runs "SELECT pid_type, pid_record FROM accounts WHERE id = ?". It returns a default Counters when no row comes back. advance_counters holds its own Lease and transaction. It runs the max() UPDATE, then prepares the same SELECT inline, fills a default-constructed Counters only if step succeeds, and calls q.reset() before commit. The two reads already agree on the missing-row case, but nothing keeps them in step.

I'll pull the read into a file-local helper in an anonymous namespace that takes a raw sqlite3* and the account id. Both methods will call it with their lease. That way advance_counters can reuse it inside its open transaction without taking a second lease, which a public method like counters() would need. The helper's Statement is destroyed before tx.commit(), and that replaces the explicit reset. I should check that Statement's destructor finalizes the statement. Lease probably converts to sqlite3* implicitly, since it is passed straight to Statement. A test should pin down that advance_counters returns the post-max values, that it never lowers either counter, and that an unknown account id gives default Counters from both methods.